Mapping a Linux volume to its parent disk only works when device nodes live under /dev. The code builds "/dev/" + name itself, so tests cannot point volume listing at a directory of image files and still get volumes matched to disks. A drive node also cannot tell whether it maps to a real extent. The parent lookup should follow the configured device directory, and drive nodes should say whether they have an extent.

Today `DiskByName` takes `volume.diskName`, builds "/dev/" + name, and returns the first disk in the tree that is not an image and whose `devicePath` equals that string. In tests, the volume lister gets a `devDir` so image files can stand in under the recorded names. Those disks then carry paths inside that directory, and the hard-coded "/dev/" prefix never matches them. The `!d.isImage` filter rejects them as well. The lister can now record `diskPath` as `devDir / diskName`. So I want a `DiskByPath` that compares `devicePath` with `volume.diskPath` directly. This keeps path building in one place, the lister, rather than repeating the prefix here. I am dropping the image filter on purpose. Matching on a full path already ties the volume to one particular node. A volume with no matching disk (device-mapper, md) should still fall out as a null parent, with `onDynamicDisk` set and no extent.

`LogicalDriveNode` copies the disk number and start sector but not `mapping.hasExtent`. So a node's zero disk number and sector cannot be told apart from a real extent on disk 0. `DriveNode` is getting a `hasExtent` field, and I will fill it from the mapping. A test should put image files in a temporary `devDir` and check that a partition maps to its image disk with `hasExtent` true. It should also check that an unmatched disk path leaves `hasExtent` false.